The video popup loses track of where the user wants it. When it shows, it is squeezed to fit the free screen area, and its real geometry then becomes the place and size that get saved and reused, so every call can drift a little further from what the user chose. A window manager that sizes windows itself, such as a tiling one, has the same effect. The title bar can also end up off its intended place once the frame appears. The saved bounds should follow only the user's own moves and resizes, or the owner's placement of the hidden popup. The picture should keep its aspect where the window manager allows it.

Today `placeOnScreen()` reads the popup's current x, y, width and height, fits them to the screen room, and then resizes and moves the popup. The only record of what the popup is doing itself is the `resizing_` flag. The settings side saves `bounds()`, which is simply the popup's present geometry. So every adjustment made for the screen becomes the new wish. The popup is also placed before its native window is framed, while the frame is only a guess. Once the real frame appears, the title bar may not land where the guessed one was meant to go.

The root cause is that there is only one rectangle: where the popup is, standing in for where it is wanted. I want a separate `wanted_` rectangle and a public `wantedPlace()` for the owner, and the settings `bounds()` should use it. `shownBounds()` should keep reporting the real geometry. `wanted_` changes in two ways. If the popup is hidden and its geometry differs from how it was hidden (`hiddenAs_`), the owner placed it anew and that placement becomes the wish. If the popup is shown, only a move or resize that `byTheUser()` judges to be the user's changes it. A simple guard flag like `resizing_` is not enough for that, because window manager answers arrive asynchronously, after such a flag would already be cleared. So I keep `asked_`, the last geometry the popup asked for, and treat a change to exactly that as the popup's own. `placing_` only covers the synchronous part. That needs `moveEvent` as well as `resizeEvent`.

For framing, I put an event filter on the window handle and a `settling_` state. `settleOnceFramed()` re-places the popup by its real frame and then fits it to the picture. For the aspect ratio, `sizeForPicture` asks the placement code for a fitting client size, and returns the size unchanged when there is no aspect yet. `askedFrom_` records the size the popup had when it asked for another. If the window manager keeps that size, `sizedByWindowManager_` stops further requests until the user resizes. That avoids a fight with tiling managers. `stopVideo` has to reset all of this state and record `hiddenAs_`. `popupScreenRoom` probably needs a point to pick the screen, which still needs a look.

Tests should pin down four things. Fitting to the screen or the picture leaves `wantedPlace()` unchanged. A user resize updates it. A move of the hidden popup by the owner is taken as the new wish. A window manager that refuses a size gets asked only once.